A programming run currently shows no progress window. While Tavrin or Quelda programs the keyboard, the user should see a small fixed-size window with a running status text. Its label geometry and alignment should match each program: centred in Tavrin, left-aligned in Quelda. This tells the user that the run is still going.

The two programs share one progress window, but they differ in how they lay out its one label. Tavrin's label sits at 16,24 with size 233×15, and its text is centred. Quelda's label is at the same position but is 17 high, and its text is left-aligned. Hard-coding either layout in the window would be wrong for the other program. The profile already holds this kind of per-program layout, such as versionLabel and toolButtonLeft. So the natural home is a QRect for the label, in the window's 266×73 client area, plus a bool for centring. Each profile factory then sets them. The window reads the values when it is built. It always adds vertical centring, and picks either horizontal centring or left alignment.

Since the profiles are built with designated initializers, the new members must come in declaration order: after toolButtonLeft and before name. A test should run Prog All and Prog One in both programs. It should check that the label has the expected rect and alignment, along with the final progress text and the packets sent.